The LOGLEVEL value in the config file is read like atoi. A number too large for an int then has no defined result, so the log level mask is unpredictable. I want the same reading, with out-of-range numbers clamped to the int range, and testable on its own.

The config header declares InitConfigIni, ReadINI and GetValue. The LOGLEVEL text is probably turned into a mask with a plain atoi call where the settings are filled. atoi has undefined behaviour once the digits exceed int, so a long LOGLEVEL entry can give any mask. I keep atoi's rules so existing files read the same: skip leading blanks, take one optional sign, then digits, and give 0 when there are none. Trailing text stays ignored. Only an overflowing value changes, clamping to INT32_MAX or INT32_MIN. Switching to strtol alone would not do it, because long can be wider than int and would still need a clamp.

I declare LevelMaskOf in the header, returning int32_t (hence the cstdint include), so tests reach it directly. The call site that fills the settings must then use it instead of atoi. Tests should pin down empty text, blanks only, signs, trailing junk, the exact int limits and values one beyond them, and very long digit runs.